Right now the device table is a stub. Reading it does nothing. Looking up a device just echoes back the name with fixed defaults. The remote shell and remote server programs are hard-coded paths. Selecting a raw partition always fails, and dumping the device table prints nothing. This means a configured vortab has no effect on which device is used, its timeouts, its buffer sizes or its remote programs. The run should honour the real device table for all of these, and the table's parameters should be dumpable.

Today `read_device_table`, `release_raw_partitions` and `dump_device_table` are empty bodies. `lookup_device` returns a `DeviceLookup` holding only the name, with `found` left false. `lookup_default_device` returns an empty one. `device_table_name` hands back `run_config.vortab_path`. The remote programs are the fixed strings "/usr/bin/rsh" and "/etc/rmt", and `select_raw_partition` always answers false. The device code already keeps the state: a global `device_entry` filled by lookups, a table path, and raw-partition handling. So the fix is to route these entry points to that code rather than keep a parallel `DeviceLookup` copy of the fields.

I am dropping `DeviceLookup` and having the lookups return a bool. Callers then read `device_entry` directly. This stops two structures with different defaults from drifting apart. `settle_device` in the setup code becomes void and reads `iotimeout`, `opentimeout` and `openretries` from `device_entry`, and `validate` reads `bufsize`, `maxbufsize` and `size` from it. When there is no entry, it still forces 0/3600/1 for the timeouts and retries.

`read_device_table` will set the table path and then call `find_device_entry(nullptr, false)`. That reads the global parameters quietly. Since that covers resetting the globals, the separate `reset_global_params()` call in `setup_run` goes away.

I am adding `device_has_table_entry` so the archive-name confirmation can ask about a name without replacing the current entry. The remote programs come from `rmtsh`/`rmtsvr` and fall back to empty when unset. `dump_error_codes` moves to the device report.

Tests should pin down several things. A found entry's timeouts must reach `run_config`. A missing archive entry with VORTABONLY must still report 133. No default entry must still fail with 81. The remote programs must be empty when the entry gives none. Finally, `device_has_table_entry` must leave `device_entry` untouched.